When a source file includes, directly or through nested includes, the file the preprocessor is writing its output to, the run carries on without complaint and could end up replacing a file it was still reading. Such a run should stop with a clear error that names the output and the include, and leave the existing output untouched. Error reports should also become typed kinds rather than free-form strings.

Right now `SourceReader::open_input` and `read_include` only hand back the bytes and an `IoStatus`. Nothing records which file was actually opened, so the include handler has nothing to compare against the output. I'll give both calls an out-parameter of type `SourceFiles::Identity`, passed through to `files_.read_input` and `files_.read_include`, and fill it "if the source has one". The `SourceFiles` implementations probably need a look so that in-memory sources leave it empty and never match. I'm comparing identities rather than names because one file can be reached by different paths, and a name comparison would miss those cases. In `do_include`, once the read succeeds, I check `run.is_output(identity)` before the depth limit. On a match I emit `output_is_included` with the output name and the include name, then return `Flow::stop`. The output is only replaced at the end of a run that reaches that point, so stopping here keeps the existing output intact.

At the same time, every string passed to `report_error` in this reader becomes a `ReportKind`: `line_too_long`, `stray_backslash` and `comment_not_closed`. The matching messages in the conditional, macro and expander code change the same way. The "can't open include" message now carries the file name as detail instead of being built by concatenation. Tests should pin down three things. First, an include of the output file, direct or nested, stops the run and leaves the output's contents unchanged. Second, the report carries both names. Third, ordinary includes still work.